On Wayland the skinned frameless windows misbehave. The title bar's rounded corners cannot be cut out with a mask, dragging a frame edge or corner does not resize the window, and the print preview cannot be centred by the program. These windows should look and resize properly there too.

The platform window header offers only the cursor pixel, the active form and BeginWindowMove, which hands a title-bar drag to the window system. The canvas shapes a frameless host by cutting the title bar's key-colour corners out with a window mask, and it probably resizes by computing geometry from press and release points. The print command also centres the print preview by moving it. On Wayland the compositor owns placement and shape, so neither masks nor self-moves work. I will add two declarations. SystemPlacesWindows reports a Wayland platform by checking whether the platform name starts with "wayland". BeginWindowResize hands an edge drag to the window system through the native window's startSystemResize, and returns false for a null or hidden window or when the system declines.

The resize takes Qt::Edges, so the header now includes <Qt>. Callers must handle the false result, probably by falling back to the existing resize path. On Wayland the canvas has to make the host translucent before it is first created, because translucency cannot be switched on after the native window exists. It then clears the corner pixels in the title bar image instead of applying a mask. The preview is given its transient parent rather than a position. A test should pin down that BeginWindowResize returns false for a null or hidden widget, and that the edge index maps to the correct Qt::Edges.